When a job's name or itemized name is cut at its length limit, the cut can land in the middle of an emoji. That leaves half a character behind, and the job then fails to save or ends up stored wrong. The job should save anyway, keeping everything before the broken character.

Job names are capped at JobRecord::kMaxNameLength and itemized names at kMaxItemizedNameLength. The form cuts the text at that count of UTF-16 units. An emoji takes two units, so a cut can leave a lone high surrogate at the end. When that text reaches the SQL, the engine probably takes the unpaired half together with the following quote and misreads the statement, or the conversion to UTF-8 fails and the save becomes an error. Either way, a name that fits is rejected or stored mangled.

The employee and database tests point to one shared fix: a length limit that never keeps half a character, plus quoting that cannot be shifted by a stray surrogate. I'll route the job fields through that shared limit rather than trimming surrogates only in the job code. The job tests should pin down both fields and one edge case. A name of 511 letters plus an emoji saves as just the 511 letters. An itemized name whose cut splits the second of two emoji keeps the first emoji whole. The settings copy of the itemized name must match what was stored.